The list of data files a watch looks at is a hand-written copy of the seven file names, and nothing ties it to what the checks actually read. It should follow the built-in checks' own descriptions, so that a change to a check's files cannot leave the watch looking at stale ones.

Today kDataFiles is a constexpr std::array of seven string_views, spelled out by hand: the Itemdata, Itemname-e and three grp files, then npcdata and npcgrp. Elsewhere the same names are also repeated, in the bench's file lists, the button tooltip and comments on the tables. Now that each check has a CheckDescription, the descriptions are the one place the names should live. I make kDataFiles the result of BuiltInFiles() from checks/check_description.h, kept constexpr through auto, and update the comment to say it holds the built-in checks' files. That is why the new include is needed.

Callers index or iterate kDataFiles. Their use still needs a check: the type is no longer std::array<std::string_view, 7>, and any size they depend on has to come from what BuiltInFiles returns. A test should confirm that the watch covers exactly the files the item and NPC descriptions name. It should also confirm that the spelling and backslashes match the names the checks open, because the watch compares against those names.